Backend exposes its customization points as public virtual functions, so each concrete backend publicly overrides the very functions the app calls. Callers can reach a backend's overrides directly, and there is no single place to add shared handling around every call. The public calls should stay the same while backends only supply hooks. Backends should also not be copyable.

Right now Backend declares makeWebEngine, getAllCookies, canOpenURL, openURL, reachabilityFlags and runApplication as public pure virtuals. screenBounds (a 375×667 phone screen) and the notification calls (networkActivityIndicatorDidChange, viewHierarchyDidChange, didPresent, didDismiss) are public virtuals with defaults. DesktopBackend overrides all of them in its public section, and HeadlessBackend overrides all but screenBounds and viewHierarchyDidChange in its public section. I want the non-virtual interface shape instead. Backend keeps the same public, non-virtual names, and each one forwards to a private virtual hook with an Impl suffix. Copying is deleted, and the constructor becomes protected. C++ lets a derived class override a private virtual, so HeadlessBackend moves its overrides into a private section under the Impl names. Its public helpers, such as outcomeFor, stay public. Because the derived class no longer declares the public names, nothing hides them. Tests that call getAllCookies or canOpenURL through a HeadlessBackend reference still resolve to the base wrappers.

HeadlessBackend overrides neither screenBoundsImpl nor viewHierarchyDidChangeImpl. It therefore keeps the phone bounds and the no-op default. DesktopBackend's 1024×768 override moves along with its other hooks. The out-of-line definitions in the headless and desktop sources need renaming. Any other Backend subclass, and any code calling an override directly, probably needs a look too. I also rename the test helper engineOf to engineBeneath, and its call sites must follow.

Tests should pin down that behaviour is unchanged through the public calls. getAllCookies should bump cookieReads, record a cookie read, and answer later on the main queue. openURL should record the URL. runApplication should call launch with no URL and then drain the main queue. Headless screenBounds should stay at the phone default.